The header comments on map_framework_error and on NotShown::text speak of "framework" failures. Elsewhere the underlying layer is probably called the platform, so this wording is inconsistent. Reword both comments to say "platform" so the documentation matches the project's terms and readers aren't misled.

Two comments in this header describe the error passthrough. One sits above map_framework_error and says framework failures pass their own text on unchanged. The other is on the text field of NotShown and lists kNoPresentation, kNotPartOfPresentation, kStateUnavailable or "the framework's" message. Only the wording is at issue. The other files in this change probably settle on "platform" for the layer underneath, so these two comments now read as if they meant a different layer.

I am only rewording the comments. I am not renaming map_framework_error, because that would touch every caller, and callers use the name, not the comment. Whether the function itself should be renamed still needs a look across the project. Behaviour stays the same: the Status passes through untouched and NotShown keeps the same fields. So there is nothing new to test. The existing build and tests only need to keep passing.